The startup-probe test builds a POSIX-only shell command, setting LD_LIBRARY_PATH and quoting the probe path itself. Because of that it cannot run on Windows, even though the binding-probe test already can. The probe should start with the right library search path on every platform the tests build for.

RunMonitor builds its command by hand. It changes into the scratch folder, sets LD_LIBRARY_PATH to libraryDirectory, adds the window-system variables, and then starts TQX_STARTUP_PROBE through TQX_CHILD_RUNNER with single quotes. That only works under a POSIX shell. The binding-probe test used to carry its own ProbeCommand with a Windows branch that set PATH and used cmd's double quoting. That logic is now moving to a shared ProbeCommandLine(program, libraryDirectory) declared next to RunProbeProcess, with separate POSIX and Win32 sources. So the startup probe should call it too rather than keep a third copy.

The rest of the command stays as it is: the cd into the scratch folder, the windowSystem prefix, the argument, and the redirect, where stderr goes to /dev/null offscreen and is merged otherwise. kNoDisplay and kOffscreen are still written as POSIX variable assignments, and "2>/dev/null" and "cd '...'" are POSIX too. That probably still needs a look before this test really runs under cmd. Tests should pin down that the probe still finds the library directory first and that its output lines still parse the same.